During a walk test, the Activity window's Walk Test page lists events and keeps a checklist. It gives no at-a-glance view of the input the installer just worked and what it actually drove. The installer has to read the event list to see whether the outputs that input is programmed to move really followed.

Wanted: beside the checklist, show the input last worked as the programming grid shows its column. Outputs that followed should be lit. Programmed outputs that stayed still should be marked as silent. The view should update as status replies arrive and when the record is settled.

Today frmActivity feeds each decoded status into an EventCoalescer (m_coalescer) and keeps a separate HandMoves (m_hand). In addEvents it copies each StatusEvent so that m_hand.mark(e) can tag the ones the hand drove before they go to the list and the walk test. Nothing in this code remembers "the input last worked and what followed it". That is what a live column needs.

I'm replacing the coalescer and hand tracker with one SiteEvents member, m_site. It owns coalescing, hand marking and the live-input state. It is fed with m_doc so it can tell which outputs the input's programming moves, and it reports through a changed flag whether the live state moved. addReply and settleRecord both pass that flag and call showLive when it is set. The flush path matters here because a pending relay may only come out at settle time. Since marking now happens inside m_site, addEvents can take events by const reference and stop calling mark. handDriven simply forwards to m_site. frmConnect gets its own SiteEvents and a liveChanged signal, so the main window's grid can show the same thing without an Activity window open. frmConnect's relay and dimmer clicks go through one handDriven helper that tells both.

showLive hands m_site.live() and the grid cells to a LiveColumn (picLive), which sits to the right of lstInputs in buildWalkPage. The cells come from the same derived screen texts that programmingOf already uses. So I'm pulling the caching of m_texts, keyed on m_doc.image(), into currentTexts, which both callers share. That way the texts are re-derived only when the image changes. The window also gets wider.

Tests should pin down the following. On the Walk Test page, after TB01 In 3 closes and relay 2 follows, the live input is 2. The column shows rows 0 to 3 and 28 to 31. Relay 2's cell is lit and reads its programming text. When the input opens again with the relay still on, that cell and its output heading turn silent, and untouched outputs keep the heading colour. At the SiteEvents level, a hand-driven move or one arriving too late must not count as following.